The game's sound bank can play effects and music through either the FMOD or the BASS backend, but nothing records what was actually triggered. The petal sound slots and the on-screen text spawners are getting a cue log, and the older bank should report into the same log. Every effect played by slot should be noted with its file name, and every music start with its track or path. That way a session's audio cues can be read back and compared alongside text cues, whichever backend is in use.

Right now SoundBank::init reads backend_ from the SoundTable and then drops the table. That leaves play_sample with only an integer slot and play_stream with only an index, so neither has anything readable to report. To log a file name for a slot, I need to keep the table. I'll store a copy in a new table_ member, default-initialised, and assign it in init. The table already carries the effects array, effect_count and the music name, so I don't need a separate name list. Reading names on demand from the stored table also keeps the logging out of the FMOD and BASS loading code.

In play_sample I'll log before the backend branch so both backends are covered. The lookup has to be guarded. The slot must be non-negative and below table_.effect_count, and effects must not be null, because the FMOD path only rejects bad slots later. I'll also check cue_log::active() first so the guard costs almost nothing when logging is off. Unlike the petal slots, volume is reported as 1.0. For play_stream, only index 0 maps to table_.music, so other indices get the generic label "stream". The call goes after the backend early-return, so only real FMOD streams are logged. One catch: an index that later fails the slot range check is still logged. play_music logs the path it is given, after its null check.

A test should initialise a table and play an in-range slot and an out-of-range slot. It should check that only the first produces a "play" entry, with the right file name. It should also check that music logs the table's name or the path, depending on the backend.